The Japanese viewer test checks only the wording of the menu, dialog and message texts. It never checks that each text fits inside its control. Japanese strings run longer and can be cut off without anyone noticing. The test should fail when any static or button text in the note dialog or any message box is clipped. People should also be able to look at the windows as they are drawn.

The test helper header gives tests the frame window, the list and the menu, but not the shell that shows message boxes. So a test cannot raise each message box by itself. I'm adding a Shell() accessor on OpenViewer that returns app_->Shell(). I'm also declaring two helpers. ClippedTexts measures each visible Static or Button child with the control's own font. It wraps the text the way the control does: single line for buttons and SS_LEFTNOWORDWRAP statics, word-wrapped otherwise. It reports each control that needs more room than its client area, in a readable form with the control ID, the text, the size needed and the size it has. Picture saves a bitmap only when KESTRAV_PICTURE_DIR is set, so normal runs are unaffected.

I capture from the screen because Wine's PrintWindow leaves the children undrawn. Buttons need a margin for the frame and focus rectangle, or the check will miss clipping there. The Japanese test then asserts that nothing is clipped in the note dialog and in each of the twelve messages in its loop. It also checks the bytes-left text before and after typing into the note field.